Folder searches during a scan keep one record per file found, and each record holds the file's full path. On machines with many files, the same folder prefix ends up stored again and again, and the memo of searched files grows large. Searches should cost much less memory per file. The results must stay as they are: the same files, in the same order, with links, aliases, pipes and sockets still left out. Shared answer sets must still be decided once per set, so the saving does not cost speed.

Today `collectFiles` asks `ScanListingCache::flatListing` for a deferred-alias listing of full paths. It filters each entry through `FileLookupCache::shouldScanFile`, recurses into anything `folderExists` accepts, and pushes a `SearchedFile` that carries the whole path as a `QString`. That path is then used everywhere: in `isListedAlias`, `passesAlone`, `addPassing`, in gathering pending paths for `SharedFilePass::prepare`, and in building the found list. Behind this, `entries()` walks every listed entry to fill `m_folders`, `m_files` and `FileLookupCache::remember`, so that the later per-entry lookups avoid the disk. All of those hash keys are full paths as well.

The memory goes on the repeated folder prefix. Instead, I will have `SearchedFiles` keep a vector of folders and have each `SearchedFile` hold a folder index plus just the entry's name, with `pathOf` joining the two when a path is really needed. For a single file searched directly, the name stays empty and the folder entry is the file's own path. Folders are added lazily, only when the first file below them is kept, so folders that contain only subfolders or skipped entries cost nothing. The listing itself should also hold names, so I will use a names-only mode in `entriesOf` and expose it through `entriesByName`. The `PATH_MAX` check then has to be computed from the folder's encoded byte length plus the raw name, because the full path is no longer built there.

One could keep the full-path listing and strip names afterwards, but that builds every path anyway and keeps the per-entry hash filling. The entry already carries what `shouldScanFile` and `folderExists` were answering, so I decide directly from it: skip `isLink()`, `alias`, FIFOs and sockets, and recurse on `isFolder()`. This lets `entries()` drop its loop of `m_folders`/`m_files`/`remember` insertions. Whether `shouldScanFile` checks anything beyond link, pipe and socket still needs a look, and so do the other callers of `folderExists`, `fileExists` and `shouldScanFile` that used to benefit from that prefilling. `flatListing` keeps its full-path contract by prefixing names itself, so it loses the `AliasCheck` parameter.

`listed` becomes `!entry.aliasKnown` rather than always true for listed files. A file whose alias test has already run and found it to be no alias (true aliases are skipped outright) no longer needs re-checking in `isListedAlias`. The single-file case keeps `listed` false, as before.

`SharedFilePass::prepare` currently takes a `QStringList`. To avoid materialising every pending path, I will collect (SearchedFiles pointer, index) pairs and pass a count plus a callback that produces each path on demand. `answerSetOf` gets `pathOf` too. The `searchedFiles` memo's collect callback now returns `SearchedFiles`, and `addPassing` takes the whole `SearchedFiles` so it can resolve paths.

Edge cases: a search root ending in `/` must not produce double separators, either in `joinPath` on recursion or in `pathOf`. Names at the `PATH_MAX` boundary must be rejected exactly as before. The empty-name single file must round-trip to its path. Tests should pin down that a search over a tree with nested folders, symlinks, a FIFO, a socket and an alias returns the same paths in the same order as before, both inside and outside an active scan. They should also cover a root given with and without a trailing slash, a plain file as the root, and the depth limit. For a shared pass, they should check that files in several folders map to the right answer sets.